Includes across the project use bare header names such as "TerminalTab.h" or "TestHarness.h". They only resolve through a long list of per-directory include paths, and they hide which module a header belongs to. Every include should name its path from the repository root, so the module boundaries stay visible and name clashes are avoided.

This end-to-end test fixture's source includes its own header, EndToEndFixture.h, plus EventLoopWait.h, ControlMasterManager.h, OVTerminalView.h, ShellWords.h, TerminalTab.h and TestHarness.h, all by bare filename. That works only because the build probably adds each source directory to the include search path. Nothing tells a reader that ShellWords lives under OVSSH or that TestHarness is test support code. The fix is to write every quoted include as a path from the repository root: OVSSH/ControlMasterManager.h, OVTerminal/TerminalTab.h, tests/support/TestHarness.h and tests/OVUIEndToEnd/EndToEndFixture.h.

Editing only this file would leave the tree inconsistent. So the same rewrite goes into the other tests, the screenshot tool and the library sources: TerminalTab.cpp, SSHLauncher.cpp, TerminalHostView and the rest. System and Qt includes like QApplication stay as they are. The build configuration still needs a look: the repository root, or whatever maps to it, must be on the include path. The old per-directory entries should probably be dropped, so that a leftover bare include fails to compile instead of silently resolving. A clean build of every target and the existing test suites passing is the check; no behaviour changes.